Reading a journal record by record is expensive today. Each range read walks the segment's blocks from the first one and decodes every block it selects again. An older segment is also opened and closed again for every call that touches it. Reading forward one record at a time therefore costs far more than the data warrants, and more so on long or compressed segments. Consecutive reads should reuse what earlier reads learned. Each sealed block should be decoded once, a read should start near the record it needs, and an older segment should be opened only for a block not already kept. All of this should work through the store's block cache, both for the writer and for a read-only follower.

Today `read_range` on a segment calls `walk`, which starts at position 0 and `base_sequence_` and steps through the blocks until it reaches `first`. Every selected block is decoded once per call, and nothing survives the call. An older segment has no open instance; the log calls `open_finished` for the one read and discards it. So reading record after record decodes the same block again and again and rewalks the whole prefix each time. The fix is to keep state across calls.

That state cannot live in the segment, because an older segment's object is gone after each read. I therefore put it in the log and pass it in. A small `JournalReadAids` holds a pointer to the log's decoded blocks and a pointer to that segment's list of known block starts, which sits in the log's `Listed` entry. It defaults to empty, so existing callers of `read_range` keep working. `walk` then begins at the last known start at or before `first`. The catch is that a writer can still move things. Only blocks lying wholly before the settled end get their starts noted, and only the sealed ones among them go into the cache. The settled end is `committed` beside a live writer and `written` otherwise. `JournalEntry` probably moves into the blocks header, since the kept blocks hand out entries too.

The raw pending block of a writable segment is never cached, but rewalking its frames each time is the same waste. I keep a `RawCursor` with the block position, next sequence and payload offset, so that the next read there continues from it. The cursor must be dropped or ignored when the block at that position changes, for example once it is sealed. I also add `finished_`, set by `open_finished`, because such a segment takes no more records, its raw block included. The walk can probably treat that block as settled.

Elsewhere, the log builds its blocks from the configured `block_cache`. It forgets all kept blocks when a listed file vanishes or is replaced, or when `create_segment` reuses a base. Tests should pin down the following: sequential single-record reads decode each sealed block once; an older segment is answered from kept blocks without being reopened; a read-only reader still sees records appended to the raw block and blocks sealed meanwhile; and replacing the journal behind a reader yields the new contents, not cached ones.